Scripts can call Perform on a control, but the LParam handling is wrong in two ways. A message whose LParam is text, such as setting an edit's text or adding an item to a combo box, cannot take a script string. A plain number in a message that reads or writes memory through LParam is apparently handed to the window as an address. Text should pass as text. A number where the message expects memory should raise an exception the script can catch, with the control left unchanged.

The binding probably turns every LParam into a plain integer before the call reaches the window. That works for messages that take only numbers, like Broadcast and WM_GETTEXTLENGTH. It fails for the rest. A message such as WM_SETTEXT or CB_ADDSTRING gets no way to receive a script string. WM_GETTEXT, CB_GETLBTEXT, WM_GETMINMAXINFO and WM_NOTIFY take whatever number the script wrote and treat it as a pointer. I still need to check exactly where that conversion happens.

One choice is to refuse Perform for every message not on a short list. That would break the numeric calls that already work. The other choice is to convert blindly, which is the present fault. What I want is a clear split. A script string passes as text wherever the message reads a text from LParam. A number passes unchanged for messages whose LParam is a number. A number where the message reads or writes memory raises EInvalidOperation before anything is sent. The script can catch that like any other refusal. Buffer messages such as WM_GETTEXT have no script-side buffer, so they are refused too rather than half supported.

The test should cover each of these cases. WM_SETTEXT with a string answers 1 and changes the text. The numeric forms raise EInvalidOperation and leave "旧" in place. WM_GETTEXTLENGTH with zeros still answers 2, probably because the length of "旧" is counted in bytes of the ANSI code page. CB_ADDSTRING with a string answers index 0 and raises the count to 1. With a number, and for CB_GETLBTEXT, the count stays 0. Each case reads back after the call, so a refusal is shown to change nothing.